Two Qt forms each carry their own copy of the same small conversions. One turns a QString file name into a std::filesystem::path by encoding it with the local file-name encoding. The other turns the engine's UTF-16 string views into QStrings with a raw pointer-and-length call. The column-types dialog and the main application form both do this by hand. The copies could drift apart, for example if one form handles non-ASCII file names differently from the other. The conversions should come from one shared place, and both forms should use it.

In the column-types form, an anonymous-namespace helper `toPath` builds a std::filesystem::path from `QFile::encodeName(fileName).toStdString()`. It feeds `LoadTypeListFile` and `SaveTypeListFile` in `ButtonOpenClick` and `ButtonSaveClick`. The combo box of types is filled by calling `QString::fromUtf16(type.data(), size)` on each entry of `kTypeVocabulary`. TAppForm has the same path helper under the name `localPath`, and it fills the `DB` dialect combo from `info.itemText` the same way. So one piece of logic lives twice under two names, and one verbose view-to-QString idiom is spelled out at each call site. That is the need: one definition that both forms share.

I'll move both conversions into EngineText.h, a header that sits between engine text and Qt text. It will offer `localPath(const QString&)`, which keeps the existing encodeName semantics, and `qtView(...)`, which turns an engine u16 view into something with `.toString()`, probably a QStringView. The path helper from TAppForm could also just be made public there, but a neutral header fits both forms better than having the dialog depend on the main form. Both forms drop their local helper and their `<QFile>` and `<filesystem>` includes and include EngineText.h instead. I still need to check whether the header pulls in `<filesystem>` itself and whether the `QFileInfo` uses left in TAppForm still compile. Other files may have their own copies of the same pattern, and those are worth a look.

Behaviour must not change. `localPath` has to keep using the local 8-bit file-name encoding, because non-ASCII names are where a slip would show up. `qtView(...).toString()` must copy exactly `size()` code units, including empty views. A test should pass a non-ASCII file name through `localPath` and check that it round-trips. It should also check that `qtView` keeps the length and content of embedded or empty UTF-16 strings.